When another program changes a dBase table without keeping its MDX index current, the engine still opens the table and reads through the old index. Lookups and ordering then come out wrong without any warning. At open, the engine should notice that the index no longer matches the table and rebuild it. It should also cope with a header that counts records the file does not hold.

Today the open path repairs only an index that a killed writer left marked as interrupted. rebuildIndexLocked rebuilds the tags from the live records and records nothing about the table. So when another program appends or edits rows without touching the MDX, the index looks healthy. The fix is for the index to remember the table's record count and header date at each update. I note that state inside every stored record's update and after each rebuild, then compare it with the header at open. An MDX that another program wrote carries no such state. For that case the only sign of its age is its last-updated date, so I treat it as stale when that date is earlier than the table's header date. Comparing dates alone for our own files would miss changes made on the same day, which is why I keep the full state.

The rebuild has to note the state in its own update so the header gets written. noteTableState does nothing when the state is unchanged, so it adds no writes in the common case. The open path must also check again under the write lock, because another writer may come between the two locks. Tests should cover an external append with the index untouched, an index written by another program with an older date, and a reopen that must not trigger a rebuild.